The test fixture's worker() and writer() helpers can only find the plugin's threads while the scheduler still has them, so once a stop deletes the module's threads the tests can no longer name them. New lifecycle tests need to load, stop and unload the module repeatedly, and to check a thread's state after a stop. For that, the fixture must still name the worker and writer threads the module made, and for each name return the most recently made one.

At present thread_named walks console.scheduler().threads() and returns the id of the first live thread whose name matches. That ties worker() and writer() to what the scheduler holds right now. A stop that deletes the module's threads makes both return nullopt, and worker_calls then has nothing to filter on. Tests that keep an id from before a stop already work around this. With repeated loads in one boot there is also a second problem: a lookup by name on live threads says nothing about which load made the thread.

Instead I read the trace of sceKernelCreateThread calls. I take each call whose first text argument is the name and whose result is non-negative, and I keep the last one, so the answer is the thread the latest load made. A failed create leaves the earlier id in place. A caller that needs a live thread now has to ask scheduler().info itself, as the reload test does. A test should pin down that after a stop returning 0, worker() still gives the deleted thread's id and info() finds nothing for it.